Test results have to be kept in a history so the yield can be evaluated later, but the test-history table only exists if someone creates it. Freshly created databases should contain it from the start. Existing database files that predate it should gain it automatically the next time they are opened for normal use. Some callers, such as an evaluation or inspection run, only want to read a database. They need a way to open a file so that it is guaranteed never to be modified, not even by this upgrade step.

Today `Datenbank::open` checks that the file exists and runs `PRAGMA quick_check`, along with the other checks between it and the collation step. It then installs the name collation and hands back the connection. It never writes anything, which suits older files but means a file created before the test history existed has no place to store results. `Datenbank::create` runs the schema and seed scripts inside one transaction and adds nothing else. `connect` always opens the SQLite file with default options, so read and write access are both allowed whenever the file permits it.

I don't want to duplicate the history table's DDL in schema.sql and in an upgrade path. `Pruefergebnisse` owns that table, so I'll have it expose a static `Pruefergebnisse::anlegen(Datenbank&)` that creates the table when it is missing, and both places will call it. In `create` it goes into the existing transaction after the seed, so a failure there rolls back the whole setup and the existing `lastError` reporting still applies. In `open` it runs only after the quick_check and collation steps have succeeded, so a file that is not ours is still left byte-for-byte unchanged, as the header promises. If `anlegen` fails, I take `d->lastError()` as the message, and the existing failure path resets and returns null.

Read-only access needs to be real, not just a promise. I'll add `enum class Modus { LesenSchreiben, NurLesen }` to `open`, defaulting to `LesenSchreiben` so current callers keep today's behaviour plus the upgrade. I'll give `connect` a `nurLesen` flag that sets the `QSQLITE_OPEN_READONLY` connect option. In `NurLesen` mode `anlegen` is skipped entirely, because it would fail on a read-only handle anyway. That also means a read-only caller has to live with the table possibly being absent, and the query code in `Pruefergebnisse` probably needs to handle that; it still needs a look. Adding a collation touches only the connection, so it should be fine on a read-only handle. The header comment on `open` needs updating to say the history table is added when the file is opened for writing, and that a read-only open never changes the file.

Tests should cover several cases. Opening an older file without the history table in the default mode creates the table. Opening the same file with `NurLesen` succeeds but leaves the file's bytes unchanged and the table absent. Writing through a read-only handle fails. A freshly created database already has the table. Opening a non-database file in either mode still fails without changing the file.